When an in-place editor has a maximum text length, lookup autocompletion ignores it. Typing a prefix can fill in the rest of a long lookup item, and the editor text then ends up longer than its limit. Completion should add only as many characters as the limit still allows. If there is no room left, it should not complete at all.

Today CompleteFromLookup takes the typed prefix up to the caret and finds the first matching item. It appends the rest of that item, capped only by MaxCompletionChars. It knows nothing about the editor's own length limit, so TVezInplaceEdit::DoChange can receive text longer than FLengthLimit. I'll add a LengthLimit parameter and work out the room left as the limit minus the typed length, still capped by MaxCompletionChars. A limit of zero or less means no limit, so the old cap alone applies. If the room is zero or negative, I return the empty, uncompleted result early. That is better than truncating afterwards, which would leave a selection that covers nothing. DoChange must pass FLengthLimit. The other callers probably need a look, or a default value for the new parameter.

The tests should show that "ap" with a limit of 4 completes to "appl" with SelLength 2. They should also show that a limit of 2, which equals the typed length, gives no completion. The existing test of the 255-character cap on a long item should still pass when no limit is given.